The meter job decides whether a meter was reset by looking at its counters, but it should treat either counter going back as a reset, not only the hourly one. Today, a meter whose hourly count keeps rising while its daily count drops should be noticed as reset: a reset event is recorded and the records are stored again under the new epoch. Separately, if the store already holds a record at the number the meter's counter stands at, that record must come from a run before a reset. The job should say so on stderr rather than read over it quietly.

The job reads the archive counts through GetCount and compares them with what it stored on the last pass to tell a reset from ordinary growth. A counter that goes back is a reset. From how this test's fake meter was built, with only HourCount filled, the check probably looks at the hourly counter alone. A meter whose hours went on while its days went back would then pass as a normal continuation. That mixes records of the new run into the old epoch. I want a drop in any counter the meter reports to count as a reset, with both compared on their own. I do not want to combine them into a single total.

The second case is a consistency check. A meter counting 120 records holds records 0 through 119. A stored record numbered 120 cannot have come from this run, so it is left over from before a reset. The job should warn with the meter name, series, module and both numbers, in the form "a: t_hour module 1: the meter counts 120 records, record 120 is stored already". It should not overwrite that record, and the pass should still end Done rather than fail.

In the fake meter I add a days counter and return it as DayCount from GetCount. The fake serves no daily series, so only the counter matters. Whether the reset check in the job reads every count field the same way, and where the stored-record check belongs in the series read, still needs a look in the job code.

The test should pin down the following. Pass 1 runs with 100 hours and 40 days. Pass 2 writes 20 more hours and drops the days to 3. That yields exactly one reset event in epoch 1 and all 120 hourly values stored under epoch 1, which shows the whole ring was reread under the new epoch. I then copy record 119 as record 120 in epoch 1. Pass 3 must finish Done, and its captured stderr must contain the warning above.